The grid walk behind the frequency search has only two ways to evaluate the curve: the fast recurrence and the literal formula. On large data sets or fine grids it stays slow. It runs on one fixed path that cannot use the process's threads, and once started it cannot be interrupted, so Ctrl-C means waiting or killing the process. I want a faster transform-based evaluation, an automatic pick of whichever evaluation should be quicker for the data, the work spread over worker threads, and a way to stop a walk cleanly between blocks.

Today WalkFTGrid takes a grid, a kernel choice of kFast or kLiteral, a consumer and a block size. It runs the blocks in order, keeping the first strict minimum. Nothing outside it can steer it. There is no thread pool to hand FastFTBlock, and nothing is checked between blocks, so a long search runs to the end. The header's enum is the only place callers pick a kernel, so that is where the new options go.

I'll add kNufft and kAuto to FTKernelChoice and expose ResolveKernel so callers can see what kAuto turns into. It picks kNufft or kFast from the observation count and the number of grid points, presumably via a PreferNufft helper in the new kernel. Rather than adding two more parameters to WalkFTGrid, I'll bundle the pool and the stop flag into a small WalkControl struct, defaulted so existing callers are unaffected. A null pool means the shared pool. A null stop pointer means the walk never stops early. The flag is an atomic<bool> because a signal handler may set it. It is checked before each block, not inside one, so a block is never half handed on. A stopped walk returns the best of the finished blocks, which the header documents as meaningless. The search caller should record that it stopped rather than trust the result. The NUFFT plan's spreading weights should be built once per walk, sized to the buffer, not rebuilt per block.

The callers need updating: the CLI search should forward the control and report a stop. Tests should check that every choice, including kAuto, gives the literal minimum bit for bit whatever the block size. Each value handed on should stay within that kernel's error bound. For kAuto the bound is the larger of the fast and NUFFT bounds.